Switch statements whose cases each just return one expression are spread over two lines per case. In the XML parser helpers, and in similar token-kind helpers elsewhere, this makes short mapping functions long and harder to scan. Single-statement cases should sit on one line with their label, with no change in behaviour, so that style is the same across the code.

In CodeMessage and AttributeValue every case has its label on one line and a lone return or break on the next. That doubles the height of what are really small lookup tables. The fix is only a layout change: put each single-statement case on the label's line. This matches a formatter setting that allows short case labels on one line, rather than rewriting the switches as tables or if-chains, which the code gives no reason to do. The toInteger case in AttributeValue stays split, because its nested static_cast expression is probably too long to fit on the label's line. Fall-through labels with no body, and blocks with braces such as the default in ExpectedText, stay on their own lines.

The same reflow goes through KindName, ExpectedText and probably any other file the formatter touches, so the style stays consistent. No logic, return value or ordering changes. Existing parser and error-message tests should pass untouched, and that is the check: output must be identical.